Continuing a search gets slower with every page. Each result row does its own lookup up the ancestor chain for its tick state, and setting that state through the tree control makes it recount every row above. Large result sets therefore load in roughly quadratic time. Paging should stay quick while showing the same checkmarks, the same parent tick state and the same found-checked/unchecked notifications.

At present `AddRow` calls `IsCheckedInherited` for every row. That walks from the row up to its nearest ancestor that has a tick row, even when the row has a tick row itself. It then calls `FilesTree->SetCheckState`, and that call, as I understand the control, recounts all the rows added before it to settle the parent. Two costs grow with the page. The first is a repeated ancestor walk for siblings, which all get the same answer. The second is the control recounting the parent after each insert. My plan is to call `IsChecked` first, which only looks at the row's own tick row. Only when that finds nothing do I fall back to the inherited lookup, and I remember its result in an `FInherited` map keyed by `id_parent`, so siblings share one walk. An inherited hit counts as checked, so I set `state` to `csCheckedNormal`. I still need to confirm that `IsCheckedInherited` only reports checked ancestors.

I write `node->CheckState` directly and call `RecomputeCheckState(ParentNode)` once after the paging loop in `Execute`, so the parent is worked out once per page. The notification posting keeps reading `state` as before. I still need to check where `FInherited` gets cleared between pages or searches, because stale entries would give wrong inherited ticks. A test should mix rows that have their own ticks with rows that only inherit them under one parent, and check each node's state, the parent's computed state and the posted messages.